On software GL, the sky scene's fade quad is drawn with no texture while every picture quad is textured. That forces the GL to compile its shaders for a second state, which costs memory and time at startup. The fade should share the pictures' GL state, and every pixel must look exactly as it does now at every fade opacity.

Today the fade quad in SkyScene is set up with a null texture and coloured black. So when it draws, GL_TEXTURE_2D effectively has nothing bound, and on a software GL that is a distinct state from the textured, lit, flat-shaded, blended pictures. I want a Texture that holds one opaque white RGBA texel, filtered GL_LINEAR for min and mag like the pictures. Under modulation, a white texel multiplied by the quad's colour gives the same result as no texture. The loader goes next to LoadTga. It should release any old texture, create and bind its name, upload the texel, and call NoteUpload so that width, height and uploaded bytes are recorded.

SkyScene then has to own this texture. It marks it in the start log, passes it to the fade quad, and frees it on teardown after the fade quad. A FadeTexture accessor lets the byte-count tooling and the scene tests check it. The key test draws over a background of many colours and compares no texture with the white texel, pixel for pixel. It covers opacities from 0 and very small alphas up to 1, plus a few non-black colours, because rounding could differ in the small-alpha cases. The test also checks that the quad really shows once opacity is high enough, that the texture is 1×1 with 4 bytes, and that both filters are linear.